An earlier version stored paths with "?" in place of each letter of a program folder whose name falls outside the code page. Such paths name no file, so site files and their reports are lost once the program sits in a folder like that. They should be found again where they are known to live, and a site whose file is really gone should say so instead of quietly showing empty details.

Today pathFromStored only turns the stored text into native separators and, for a relative path, resolves it against programFolder(). A full path that an older version wrote with "?" for the Cyrillic letters is returned as it is, and that path does not exist. The fix is not to guess which characters were lost; decoding is not possible. The files still sit in places we know: site files in the projects folder and reports under Reports/Submition. So I add a helper that takes a path, a folder and an optional name (by default the path's own file name). If the path has a "?" and does not exist, and the folder is not empty, it returns the candidate in that folder when one exists. Any other path, and one found nowhere, comes back unchanged, so what works today is never altered.

The callers supply the folder. SiteFile::reports() probably goes through a small reportPath that points at programFolder/Reports/Submition. The project list needs the projects folder, so frmMain::projectsFolder should come from ProjectList so both use one definition. When a site's file still cannot be found, TreeView1_NodeClick shows an exclamation message naming the site and the path, because empty fields must not pass for the site's own details. The test should cover these points. A "?" site file is loaded and saved at its known place. Its "?" report opens from Reports/Submition. A missing one prompts, and when a save fails the typed text and the selection stay put. The existing test for a removed site file also now has to expect the prompt.